The per-piece simple-move helpers for men and kings (simples_pion and simples_dame) are called for every piece inside the move generator's loops. As things stand, nothing guarantees the compiler inlines them, so each piece can pay a call and lose cross-call optimisation in a hot path. Make sure they are always inlined there, with no change to the moves produced.

Today simples_pion is a plain function template and simples_dame an ordinary free function. Each writes candidate moves from liste[n] onward and returns the new count, keeping a candidate only by counting it when its target square is free, so there is no branch on the board. The generator calls them once per piece. Whether the compiler inlines them is left to its heuristics, and a non-inline free function may also be kept as an out-of-line call. When that happens, each piece costs a call and liste, n and occupees cannot stay in registers across the loop. That undercuts the branch-free design the comments describe.

I'll mark both helpers [[gnu::always_inline]] inline rather than restructuring the generator by hand. Hand-inlining would duplicate the direction loops and the voisins lookups. The attribute is GCC/Clang-specific, which is probably acceptable since the project likely already relies on those compilers; that still needs a check. I'll extend the comment to say why. Behaviour must not change, so the existing move-generation tests, or perft-style counts if the project has them, should give identical lists and counts before and after.